The About box test for the Qt Widgets build checks every control against the design table at 96 dpi. It compares each control's text, position and size one by one, and it stops outright on any other screen resolution. The box is being split into a toolkit-neutral form and a Qt view, so this per-control check now duplicates what the reference image already pins. It also ties the test to one dpi. The test should keep only what the image cannot show: the caption, where the box opens, and that it cannot be resized.

Today the test builds frmAbout with scripted system-info services and asserts that logicalDpiX is 96. It then walks frmAbout_design::Controls() and checks three things for each control. The first is the text: "Velnor" for lblTitle, "版本 1.0.0" for lblVersion, and the designed caption otherwise. The second is the position, at twips divided by 15. The third is the size: the size hint for autosized controls, a widened width for labels, and the designed place for everything else. Before the loop, it checks the window title, geometry and fixed size. How the controls look and where they sit is already pinned by the reference image for the box. That makes this loop a second, more brittle copy of the same expectation, and the dpi assertion makes the whole test fail on any other screen setup.

The box now derives from form::frmAboutView and keeps its controls in an array indexed by frmAbout_design::Control. The form decides the captions and the view only applies them. Which text reaches which label is probably better tested against the form through a fake view than here through Qt properties. So I drop the loop, the dpi assertion, and the includes that only the loop used: frmAbout_design.h, QLabel and algorithm.

What remains is the title, "关于 Velnor", and the geometry QRect(156, 129, 382, 237), noted as 2340, 1935, 5730 x 3555 twips. The geometry check still matches 96 dpi, so I should confirm whether it holds on other setups or needs the same treatment. The test also checks that minimumSize equals maximumSize. I rename the test to say that the box opens fixed at its designed place under its caption, and I add a short comment pointing to the reference image for appearance. The modal-run tests further down stay as they are.